The test support offers no way to run the built program itself or to give it a data folder, so nothing checks how it behaves as a whole when started from the command line. Tests should be able to start the built program with arguments from a chosen folder. They should read its exit status and its error output. They should also be able to give it a program folder set up from the generated default data, so start-up against real generated files gets exercised.

Right now the test support has ProgramSandbox, which swaps the clock and the program directory inside the test process. That covers in-process code but never runs the executable. CTest can pass the built program's path in an environment variable, SZ_PROGRAM, so I read it and return an empty string when it is unset. Callers can then skip rather than fail. To run the program I use std::system with a shell command: cd into the working directory, run the quoted program path with the arguments, throw away stdout and send stderr to a file in a TempDir. The status comes from WIFEXITED/WEXITSTATUS, which needs sys/wait.h. I leave it at -1 when system fails or the child does not exit normally, and callers should treat that as a failure. Arguments are passed through as written, so callers quote each one.

For data, copying the generated tree into every test would be slow and wasteful. Instead I create symlinks to each subdirectory of SZ_BINARY_DIR/Data under a real Data folder, and to RESOURCE at the root if it exists, so settings written there stay in the temp root. I return false when the .generated marker is missing so tests can skip. Tests should check the exit status and the stderr text for a missing or present tree.